The checks that refuse an image before any decoder runs (too many pages, a page over the pixel limit, a GIF frame over the pixel limit, unreadable or unknown headers) exist only inside the path that opens an image as a document. Other parts of the engine that need to know whether an image is acceptable under the same DocumentLimits cannot get that answer without opening it, and would drift if they repeated the rules. I want these checks available on their own, with the same error kinds and messages, so every caller refuses the same images in the same words.

Right now OpenImage calls ReadImageHeader with limits.max_pages. It turns too_many_pages into kTooLarge and a failed read into kNotAnImage, prefixing the error with "the image is in no format that can be read: " when the format was recognised. It then walks header.pages, refusing any page whose pixels() exceed limits.max_pixels, and names it "page N" for TIFF or "the image" otherwise. Only after the TIFF and single-image returns does it compare largest_gif_frame against the limit. All of this is validation from our own header readers and has nothing to do with building a Document, so I am lifting it into a function in engine/image_limits.h. It takes the bytes and the DocumentLimits and returns either the ImageHeader or an ImageError. OpenImage then just forwards the error and works with the returned header.

I could instead expose a narrower helper such as a pixel-message builder and keep the loop here. But then every other caller would need to reproduce the ordering and the kind mapping itself, which is exactly the drift I want to avoid. One function that yields the checked header keeps the rules in one place. PixelsMessage moves with the checks. PageName stays here because TiffDocument probably still uses it. Refuse probably has other users in this file too, so that still needs a look.

One ordering detail matters. The GIF frame check currently runs only for GIF, after the other returns. In the shared function it will most likely run alongside the page checks. For TIFF and the other single images, largest_gif_frame is probably left empty by the reader, so its pixels() should not exceed any limit, but I need to confirm that. Tests should pin the exact messages and kinds for each refusal: too many pages, an oversized TIFF page naming the right page, an oversized single image, an oversized GIF frame, and a known-but-unreadable format. They should also confirm that OpenImage returns the same errors as before.